After a model reset, a chat with many thousands of messages is slow to measure: the bubble delegate's height cache is probed twice per row and keeps regrowing as it fills. Measuring a full chat should cost one look-up per row and a table sized once, with the same heights as today.

Today `ChatBubbleDelegate::sizeHint` calls `fontsFor(option.font)`, which drops the stored heights when the font changes. It then looks the message's uid up in `_heights` with `constFind`. A hit counts when the width matches, or when `holdsFrom` is non-negative and at most `chatBubbleMaxInner(width)`. On a miss it lays the bubble out and calls `insert`, so every new row hashes twice. After a reset the hash starts empty and rehashes over and over as rows arrive. I will reserve `rowCount()` entries when the table is empty and a model is present. I will fetch the entry once with `operator[]`, which creates it if needed. A fresh entry is default-constructed, so `width > 0` becomes the sign that it has really been measured. I need to check that `Measured` default-initialises `width` to zero or below. A row of width zero then never hits and is simply measured again, which is harmless.

Holding a reference across `layout()` is only safe if nothing inserts into or clears `_heights` meanwhile. `fontsFor` has already settled the font, so `layout` with the same `option.font` should not clear it. I should confirm `layout` never touches `_heights`. The label height cache elsewhere follows the same idea. Tests should pin down that cached and fresh heights agree, that a font change forces a new measurement, and that a narrower width within `holdsFrom` reuses the stored height.